The integration tests check the disconnect count, errors and restored resolver right after `closeConnection()` returns. That holds only while the stop finishes inside that call. Once the stop carries on from the event loop, these checks run too early and fail or flap. The tests should wait, within a bounded time, until the manager is no longer busy before checking.

The IPv6 test also lacks a case: bypassing the tunnel with the outside party's IPv6 address entered as a user routing entry. Traffic to that address should go through the tunnel, not eth0.

Today every test that ends a session calls `manager.closeConnection()` and then at once compares `spies.disconnected.count()`, in most places `spies.errorKeys()`, and in some places `readFile(kResolvConf)` against the original resolver. That is only right if the whole stop runs to the end inside `closeConnection()`. The stop now goes on from the event loop, so at that point the disconnected signal may not have fired yet and the resolver may not be restored. The checks would then fail, or pass only by luck of timing.

The fix in the tests is to let the event loop run until the stop is done. I see two ways. I could wait on the disconnected spy itself. I would rather wait on `!manager.busy()` with `QTRY_VERIFY_WITH_TIMEOUT` and a bound of 30000 ms. The busy flag covers the whole stop, including the resolver restore that follows the signal. Waiting on it keeps the existing exact-count checks meaningful: if a second disconnected signal or a late error would come, it has had its chance to show up before we compare. I put the same wait, with a short comment, after each `closeConnection()`. That is in the helper around line 318, the cipher test, the IPv6 test, and the loop in the exit-address test, where `QCOMPARE(spies.disconnected.count(), i)` and the resolver check come right after.

The other part is routing coverage for IPv6. The `ipv6` test already covers all traffic through the tunnel, with and without server IPv6, and a silent tunnel gateway. With bypass, it checks only that traffic goes out through eth0 and is seen as `2001:db8:2::2`. It does not check that a user routing entry for an IPv6 address pulls that one address into the tunnel. I add a `listed` column and one row: "none, bypassing the tunnel, the party listed". For that row I write `routingString` into `QSettings` as the listed net plus `kOutside6` and sync it, after `setSettings` has run so it is not overwritten.

The expected path then depends on more than `routingType`. I define `throughTunnel` as `(routingType == 0) != listed`. With everything through the tunnel and nothing listed, that is true. With bypass and a listed party, it is also true. With bypass and nothing listed, it is false. Both the diagnostic `qWarning` comparison against `routeDevice` and the main branch use it, so the listed case takes the tunnel branch. That branch checks that the route device is the tunnel and that the seen address is the tunnel's own, or that nothing gets out when the server gives no IPv6. Listing an entry while all traffic goes through the tunnel would make the XOR wrong. No row does that, and the comment on the column says the entry goes into the tunnel, so the XOR is fine for the rows there are.

Edge cases to keep in mind: the listed row uses mode "none" and a server that gives IPv6. The seen-address check therefore expects the tunnel's address, not an empty result. The existing rows just get `false` appended, so their behaviour does not change. `kListedNet` has to exist as a constant in this file next to `kOutside6`; I still need to confirm it is defined there.

The tests should pin down three things. After a close, exactly one disconnected signal arrives and no error keys, but only once the manager has settled. The resolver file matches the original after each stop in the repeated-session loop. A listed IPv6 address in bypass mode is routed through the tunnel device and seen from the tunnel address.